When I export the project statistics (项目核算) to Excel, some money cells hold binary noise rather than the cents the screen shows. An income of 0.10 plus 0.20 lands in the workbook as 0.30000000000000004, and a profit of 1000.10 − 300.20 as 699.9000000000001. The window itself shows 0.3 and 699.9. Anyone who sums, compares or looks up those cells in Excel gets figures that are not quite the ones on screen. Each exported amount, including the totals row, should hold exactly the cents shown.

This test file has its own `read_workbook`. It runs `/usr/bin/python3` with an openpyxl script and returns the first sheet's cell values as JSON. Another test file keeps a near copy that also returns each cell's number format. Both are about to check exported cents, so I am moving the helper into testkit as one `read_workbook(path, formats)`. The script takes a flag that picks between bare values and value/format pairs. Here I only need the values, so a `using testkit::read_workbook` replaces the local copy, and the `QProcess` and `QJsonDocument` includes are no longer needed in this file.

The cause is the arithmetic. Income, expenditure and profit are summed as doubles. The window formats them to the cents, so on screen they look right. The workbook, though, probably gets the raw double, and that is where the noise shows up. The export path that writes these cells still needs a look to confirm how it hands the value over. I want the cells to stay numbers, not text, so that Excel can still compute with them. So I want each number in the workbook to equal the double you get by reading back the figure the list shows, not a string of it.

The new test, `export_carries_the_cents`, sets up one project, 丙工程, with two agreements. 零星 gets two cash rows of 0.10 and 0.20 income. 主体 gets one row of 1000.10 income and 300.20 expenditure. I open `w_tj_xm` from the `m_xmhs` menu, choose `rb_2`, set the period and click `cb_1`. I first pin the on-screen result as 丙工程/主体/1000.1/300.2/699.9 and 丙工程/零星/0.3/0/0.3, so the screen and the workbook are checked against the same figures. Then I answer the save dialog with a path under the session directory. I answer 2 (no) to the box that offers to open the file, run `m_com7`, and read the file back.

The assertions need care. QCOMPARE on doubles is fuzzy and would let 699.9000000000001 pass as 699.9. So I compare both sides as `QString::number(v, 'g', 17)`, which prints every digit the double holds. The expected side is the literal 699.90, 0.30 and so on, turned into a double by the compiler, which is exactly what a correctly rounded cell should contain.

The workbook should have four rows: a header, the two agreements and the totals. I don't want the test to depend on the order of the two agreement rows, so I tell them apart by the agreement name in column 1. The totals row must hold 1000.40, 300.20 and 700.20. Totals are sums of sums and can pick up noise of their own. The zero expenditure of 零星 is checked as 0.0 too, so a stray tiny value would fail, though an empty cell reads back as 0 and would pass.

The same kind of check belongs wherever the toolbar export writes money. The sibling test for the ledger query window checks balances and totals the same way, and the Excel export tests gain an `exact` helper for the same reason, so the shared reader serves all of them. Before relying on the interpreter path and openpyxl being present, I should confirm the testkit version behaves like the two copies it replaces in both modes.